Calling conversationChanges or endpointChanges after a burst of traffic hands back every changed row of the table in one go. All those rows are built while the table lock is held. With threadSafe on, the capture side waits behind the reading thread for the whole time. I want callers to be able to take the changes a bounded number of rows at a time, the rest coming on later calls. Every changed row, and the "other" row, must still arrive exactly once. The existing calls must behave as they do today.

Today takeChanges walks the whole m_dirty list in one pass. For each entry it skips ids whose counters are gone or whose kDirtyBit is already clear, and builds a row for every other id. Then it clears m_dirty. If m_otherDirty is set and there are folded rows, it appends the "other" row, and it always resets m_otherDirty at the end. The caller holds the lock (MaybeLock) across all of this, so the cost grows with the number of changed rows. I'll give takeChanges a maxRows argument and add overloads of conversationChanges and endpointChanges that pass it through. The old overloads will forward SIZE_MAX, which needs cstdint, so their results stay the same.

In the loop, I stop once out.ids reaches maxRows, counting how many m_dirty entries I consumed. Stale entries also count as consumed even though they emit nothing. Then I erase only that prefix of m_dirty, so the leftover ids keep their order for the next call. I could instead cap the number of entries examined. That would let a run of stale ids eat the budget and hand back a short or empty batch while work remains, and a caller looping until ids comes back empty would stop too early. The folded ids are still swapped out whole on the first call, as is the cleared flag. That keeps the rule that folded is applied before ids: no later batch refers to an id that a folded list not yet delivered would invalidate.

The "other" row needs care. If m_otherDirty is set but there are no folded rows, I drop the flag as before. If it is set and there is room under maxRows, I emit the row and clear the flag. If there is no room, the flag stays set and "other" goes out on a later call. It counts toward the limit, as the header will say.

A test should fill a table beyond rowLimit so some rows fold, then take the changes two rows at a time until an empty batch comes back. It should check that no batch goes over two rows, that every id appears once with no duplicates, that "other" is among them, and the total folded count across calls.